Opening the calculator window feels slower than it should. Before the window can show anything, it reads and parses every stored holiday calendar, and that first frame does not even use them. The window should appear at once, with the holidays arriving moments afterwards.

Right now the CalculatorWindow constructor calls loadHolidays() directly after m_calculator.start(). That means parsing the holiday calendars sits in the startup path ahead of the first paint. I want the read to happen after the first frame instead. So in paintEvent, the first time through, I'll set an m_holidaysRead guard and queue loadHolidays with a zero-delay QTimer::singleShot. The paint itself stays cheap, and the read runs on the next event loop turn. I chose paint instead of showEvent or a timer in the constructor because being painted is the exact condition I care about. The guard keeps later repaints from reloading the calendars. The header probably needs the paintEvent override and the flag declared.

The delay breaks one test. It opens and shows the window, then immediately checks the "Holiday calendars skipped: broken…" summary, and that check can now run before the load has happened. It should wait with QTRY_COMPARE on the same exact text. The checks after it, on hover and selection, will then see calendars that are already loaded. The benchmark's initTestCase and main should also set the application name explicitly so the stored holidays are found under the same name.